The providers view model turns caught exceptions into message text with its own private helper. Other parts of the app probably need the same conversion and are likely keeping their own copies, which drift apart. There should be one shared way to get readable exception text, and this view model should use it.

Right now this file has an anonymous-namespace errorText that rethrows the exception_ptr. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "unknown error". updateProviders calls it when updateExternalProvider throws, then pushes "name: message" into the result lines. The logic is generic and has nothing to do with providers. Similar helpers probably exist in other view models, so I want a common version in common/exception_text.h, named exceptionText, and I'll drop the local copy. I could leave the local helper and simply add the shared one, but two versions would keep the duplication I'm trying to remove.

The shared function must behave exactly like the old one: what() decoded as UTF-8 for std::exception, and "unknown error" for anything else. Otherwise the text of the provider update lines changes. A test should pin down both branches, including non-ASCII what() text. The new header and its source file need adding to the build, and other places that keep their own copies still need a check.